While a drawn picture waits to be taken, its `pixels` field holds the compressed runs that came over the pipe, not pixels. The same field means different things depending on where the picture is, and `HeldPicture`'s comment has to warn about it. Any code that reads a held picture's pixels as pixels would quietly get wrong data. A held picture should keep its runs apart from its real fields, so that its pixels are only ever pixels. Taking a picture should still return exactly the decoded pixels it returns today. The comment on the pictures-ahead limit should also state its figures more precisely.

Today `ReadAnswers` reads the runs with `reader.PixelRunsOf` straight into `picture.pixels`. It keeps the picture in `pictures_` as a `HeldPicture` with `pixelBytes` alongside. Later, `TakePicture` decodes `picture.pixels` back into itself through `PixelsFromRuns`, using `value_or(std::string())`. In between, the field holds runs. The struct comment ("its pixels in runs") is the only guard. Nothing in the type stops a reader from treating those bytes as a bitmap, or from checking their emptiness as if that meant "no pixels". In fact the face check and the keep-or-drop check both test `picture.pixels.empty()` when they mean "no runs arrived".

I'll give `HeldPicture` its own `runs` string next to the picture, and say the picture is kept "without its pixels". In `ReadAnswers` the runs go into a local string. Both conditions test `runs.empty()` instead: the rule that a thumbnail carrying faces must have no runs, and the rule that something worth holding has runs or faces. The holder is then built from the moved picture, the moved runs and `pixelBytes`. `TakePicture` decodes from `drawn->second.runs` into `picture.pixels`. The behaviour stays the same, and only the storage changes. I could have kept the one field and renamed or commented around it, but that leaves the double meaning in place. A separate field makes a held picture's `pixels` empty until it is taken, which any stray reader can see.

Edge cases: the two moves into the holder are from separate objects, so their order doesn't matter. A picture with faces and no runs still ends up with empty pixels after taking, because decoding empty runs should give an empty string or nothing. Probably worth confirming what `PixelsFromRuns` returns for empty input. Other code that touches `pictures_` needs a look too. Anything that reads `picture.pixels` on a held entry, for instance to measure held memory or to check whether a picture is present, has to move to `runs`. `kPicturesAhead` counts pictures, not bytes, so its limit of 256 doesn't change. Its comment only gets its figures restated: with 64, a helper ran out of work 41-54 times per 4,000 files, for 5-7 ms each; with 256, 11-13 times.

A test should pin down that a picture round-trips: the pixels `TakePicture` returns equal what the helper drew. It should check that an answer with faces and non-empty runs is still rejected, and that an answer with neither runs nor faces is still not held. If the holder is reachable in a test, it should also confirm that the held picture's `pixels` stays empty until taken.